An axis transform that the descriptor cannot turn into a single compute call is slow on several cores. A transform along y of a volume is one example, since it makes one call per plane. Today those calls run one after another. Small planes each get a single thread. Larger planes each get a full fork and join of the descriptor's own threads, and on a busy machine the idle threads waiting in the join take cores from the thread doing the work. Large multi-call batches should use all available cores without paying a fork and join on every call, and the results and error reporting should stay the same.

Right now `TransformLines` works out how many compute calls a batch needs. That is the product of the sizes along the batch dimensions it could not join into the descriptor's stride pattern. It then loops over those calls in order inside `RunBatch`, and each call goes through `descriptor.Compute`. The descriptor layer threads a single call only from 2^17 elements up. So a y transform over a volume of 256 x 256 planes runs on one thread per call, and over larger planes as a fork and join per plane. On a loaded machine that join waits for woken threads to get a core, and OpenMP's idle team spins while it waits.

I plan to run whole calls side by side, one thread per call, each thread taking the next call as soon as it finishes. That gives a single start and join for the whole batch instead of one per call. While this runs, each call must stay single-threaded, or the threads would nest and compete. Our DFTI layer currently rejects DFTI_THREAD_LIMIT as unsupported, so I will implement it: store the limit, treat 0 as no limit and reject negative values, and have commit cap its thread count at the limit. `BatchPlan` then gets a limit field, and `RunBatch` sets it only when the field is nonzero.

I will not use an OpenMP parallel for over the calls, even though the file will pull in omp. OpenMP's idle team threads spin, both in the join and between regions. When another core is busy, they steal the core from the thread they are waiting on. Plain `std::thread` workers with an atomic counter avoid that. A thread that loses its core holds up only the one call it has. Starting a thread costs tens of microseconds, against milliseconds for the calls in total. I still use `omp_get_max_threads()` for the thread count, and `omp_in_parallel()` to avoid stacking this inside a caller's parallel region.

The gate needs care. It applies only with at least two calls, outside a parallel region, and when the total element count passes a new dispatch threshold. I set that threshold to 2^17 to match the descriptor layer's own threading size. There must be at least two threads, and at least 2 x threads calls, so every thread gets a few. Finally, input and output must not overlap: if they do, one call's output could overwrite another call's input that has not been read yet. In-place transforms are allowed, since each call reads and writes only its own region. I still need to check that `Overlap` reports in-place blocks as not overlapping, as this plan depends on it. If any condition fails, the sequential loop runs unchanged.

Failures need handling as well. Each worker records its first exception in its own slot and raises a shared flag, so no new calls start. After everything is joined, the first recorded failure is rethrown. If `std::thread` construction throws `system_error`, I stop creating helpers, and the calling thread and the helpers already started take the remaining calls. Calls that never started after a failure simply do not run, and I will document that.

For tests, the DFTI configuration test should change. Setting THREAD_LIMIT to -1 should fail with an invalid configuration, reading the limit back should return 0 by default, and NUMBER_OF_USER_THREADS should remain unsupported. For transforms, a y-axis batch over a volume large enough to trigger side-by-side mode should give the same results as a single-threaded run, both in place and out of place. An overlapping out-of-place case should still take the sequential path and come out correct.